The B2 emulator's S3 DeleteObjects only accepts path-style requests on "s3.<region>.localhost". S3 clients that use virtual-hosted addressing, with the bucket named in the Host, get nothing useful back. The emulator should accept both addressings. It should also stop taking an API version on authorize, since only v4 (plus v3 b2_create_key) is served.

Today the front end sends a request to S3 handling only when the Host starts with "s3.". s3DeleteObjects then takes the bucket from the path, which must have at least two characters and no second '/', and otherwise fails with 501 NotImplemented. A virtual-hosted request to "<bucket>.s3.<region>..." never reaches this code. To support it I give s3DeleteObjects a hostBucket parameter, which is empty for path style. When hostBucket is set, the path must be empty or "/", and the bucket name comes straight from the host without percent-decoding. Parsing the Host inside s3DeleteObjects would mean repeating the routing decision, so the front end extracts the prefix before ".s3." and passes it in. A test should cover both styles, and should check that a virtual-hosted request with a non-root path still gets 501.

Separately, authorize takes an apiVersion only to reject multi-bucket keys below v4. Versions other than v4 are going to be turned away with 404 at routing, except v3 b2_create_key, so authorize can only be reached at v4 and the check can never fire. I drop the parameter and the check together, and update the declaration and its one caller.